The function list file and the preset list files share one text format: a "#" starts a comment, empty lines are dropped, and no item may hold a blank. Yet each has its own reading and writing code, so the rules, the error messages and the safe-write behaviour can drift apart. The function list's one difference is its path line, which may hold blanks and "#". Both should read and write through a single implementation of the format, with the same results and messages as today. Files already on disk must keep loading exactly as before.

Today readFunctionListFile opens the file with QFile and decodes it with fromLocal8Bit. It splits the text on '\n', cuts each line at the first '#', trims it and skips it if nothing is left. For each kept line it stores both the stripped item and the whole trimmed line. Fewer than two kept lines throws "has too few lines". The second-to-last kept line is the path. It is taken whole, so blanks and '#' in it survive, and kNoPathLine becomes an empty string. Every other line must hold no blank. writeFunctionListFile runs the mirror checks: the path line may not hold '\n' or '\r', and every other item may hold no blank and no '#'. It then writes through QSaveFile and commits. readPresetListFile and writePresetListFile repeat the same comment stripping, blank check, forbidden-character check and QSaveFile commit. The only extra is PresetTextEncoding: UTF-8 that falls back to Latin-1, or the local encoding.

The problem is that this duplication is already uneven: there are two holdsBlank helpers and two loops with near-identical messages. Any fix to the format would have to be made twice. I want one codec, readListFile and writeListFile in import/list_file.h, driven by a small ListFileForm. The form carries the kind of file for messages ("function list"), the encoding, and an optional whole line counted from the end. For the function list that is wholeFromEnd = 2, with wholeName "path" so the write error can still name it. PresetTextEncoding moves into that header. The preset list header includes it, so existing callers that name the enum probably keep compiling, though I should check them.

I could instead make the function list reader call readPresetListFile and patch up the path line afterwards. That cannot work: the preset reader has already cut the path at '#' and rejected its blanks. So the exception has to be expressed in the format description, not applied after the fact. A flag per call would cover only this one case, whereas the form also gives the messages their kind and carries the encoding.

What stays in the function list file is only its own meaning. On read it maps kNoPathLine to empty and prepends the empty names line when exactly two items come back. It also checks that the record count equals functionNames plus three, with the file name now taken from QFileInfo at that point. On write it turns a blank path into kNoPathLine and an empty last item into kFallbackFunction, then hands the list over. readFunctionListFile indexes items[size-2] with no check of its own. So the codec must throw "too few lines" whenever there are fewer kept lines than wholeFromEnd, or that index is out of bounds.

There are edge cases to keep. A path line is still chosen only if something remains before any '#', because selection uses the stripped item while the value uses the whole line. The whole line keeps its '#' and inner blanks but is trimmed. On write the whole line rejects only line ends, and every other item rejects blanks, '#' and line ends. The function list must keep the local encoding, which is the form's default. The preset list passes its encoding through unchanged.

Tests should pin down several things. A function list must round-trip with a path holding blanks and '#'. kNoPathLine must read back as empty. A list with no functions must come back with an empty names line. Too few lines and a mismatch between names and records must each throw. A blank in a non-path line must be refused both on read and on write. For preset lists, a UTF-8 file must read correctly, bytes that are not UTF-8 must fall back to Latin-1, and blanks must still be refused. The error texts should be checked against the old ones.